The viewer has no coverage for three kinds of bad container content, and may not handle them cleanly. A start number in the header that points at the end entry, which is listed among the names but is not a page, should show no page and report nothing. Pages that embed themselves, or each other, in frames must not recurse or raise a report; the first page should stay shown with its title. If the container file is cut while the viewer is showing it, the next page fetch should end the session with exactly one "defective" report, not a crash or silence.

The bad-input tests already cover start numbers in the header such as zero, the logo and the second page, plus real message boxes raised from callbacks. Three situations are still untested: a start number that lands on the end entry, pages whose frames point back at themselves or at each other, and a container that becomes shorter after the viewer has opened it. Each one can probably hang, recurse or crash the viewer rather than fail cleanly, so I want the expected behaviour pinned down by tests and then make the viewer meet it.

For the end entry I add a row to startNummerImKopf_data with " 4". From the existing rows, " 1" maps to the logo and "03" to the second page, so 4 is probably the end entry. The row expects no exit code, no report and no page shown. Nothing should complain, because the entry is valid in the name list, but it must never be treated as a page. Whatever code resolves the start number probably needs a check that excludes the end entry. I still need to look at how it tells that entry apart.

Self-framing is the case most likely to loop. If the viewer fetches each IFRAME's member through its own scheme, a page that frames "?2" inside page "?2" would nest without limit unless the web view itself stops it. The test comment says the view stops the recursion. I am relying on that rather than adding my own depth counter, because a counter would duplicate the engine's protection and could refuse legitimate nested frames. I use three data rows: a page framing itself, the same page with a "#a" anchor (the anchor must not make it look like a different URL to whatever stops the loop), and two pages that frame each other. After a short wait, the test checks that there are no reports, that the session is not ending, that the window is visible, that the URL query is still "2" and that the window title is "Start". That proves the frames did not navigate the top-level page away.

For the shrinking container, I write the site and read the member offsets with lageLesen. Once the viewer is up with no reports, I cut the file to five bytes past the start of member index 2, which is probably the "?3" page the link points at. A click then has to fetch that member from a file that no longer holds it. The fetch path must not trust offsets cached at startup without checking reads against the current file length. A short read should become a defect report, not undefined data or an abort. The viewer probably reads members lazily, so that fetch code needs a look to confirm short reads are detected and routed to the defective-container report.

The test uses klickenBisEnde to click until the session ends, then eineMeldungPruefen with Box::Defekt to check there is exactly one report. A single report matters because a failing fetch could otherwise report once per retry or per frame. Keeping the truncation inside member 2's header, at offset plus five, exercises the partially present case rather than a member that is missing outright.

Finally, I declare the three new test slots in the class so that QtTest picks them up. The data function must declare its columns "start" and "zweite" to match the QFETCH calls.